Levels without a start cell or an enemy home are treated as broken everywhere, but only one case actually breaks the game: a game that begins on a level with no start leaves the player outside the maze. On any later level the player plays on from where the last level left it, and enemies with no home use the last level's home. The checker should refuse only that first case, explain what happens in the others, and make clear in its output which problems cause the game to refuse a level.

Right now `run` calls `playability_problems(l_, number_)`, and the rules flag a missing start and a missing home (when there are enemies) on every level. In the start/home scan, the start and home `Kind`s also have their own "none" text. Those texts match the rules' messages word for word, so `reported` is only there to stop the same problem being listed twice. Once the rules change, they need an `Arrival` and refuse a missing start only when `game_begins` is set. They also drop the missing-home check entirely. The checker's messages then have to say something different.

The checker cannot know where the player stands when a later level loads, because only the game knows that. So I set only `game_begins`, true for level 1, and leave the player and home points empty. That probably means `open_reach` uses only what the level itself holds. For level 1 with no start, the rules' refusal is the only message, so the start kind's "none" is `nullptr`. For later levels, the start kind notes that the player plays on. The home kind always notes the last level's home, or the cell (5, 5) before any level has set one. Since the rules no longer produce text that duplicates the checker's, `reported` is no longer needed.

The output must still tell a refusal apart from a fault the game plays through. Problems from the rules carry a `brief`, and the checker's own faults probably carry none. So `report_line` adds "(the game refuses the level)" when `brief` is non-empty, and the command-line tool uses it in place of building the line itself. A test should cover a missing start in both cases. On level 1 it should give the refusing message with a brief. On level 2 it should give the play-on message with no brief. The existing expected strings for missing start, missing home and open rows need the new wording.